The in-memory test secret store can be made absent, locked or failing, but it cannot act like a service that takes a call and never answers in time. Tests need to simulate that state, call by call, to show the store recovers without leaving or losing anything.

SimSecretStore already counts down failingSaves, failingReads and failingRemoves through consume(), and answers failure while any of those counts are left. The real Linux store is getting a time limit per call and a noAnswer status, so the sim has to be able to produce noAnswer too. I mirror the failing counters with unansweredSaves, unansweredReads and unansweredRemoves. The important part is what actually happens inside the store, because a caller can be misled by exactly that. An unanswered save still inserts the secret and its label and only then reports noAnswer. An unanswered removal returns noAnswer before it touches items or labels, so nothing is removed. An unanswered read returns noAnswer with no secret. The absent/locked/failing checks still take precedence over noAnswer, as they do now.

The header comment and the new fields need updating as well. The store tests should cover four cases: an unanswered save of a new value, an unanswered removal after a failed record, an unanswered removal at startup, and an unanswered key read at startup. In each case, after reopening, there should be no stray or pending secrets and the fingerprint key should be unchanged.